Two Win32 installer test files each carry their own private copies of the same helpers. These helpers fail set-up by throwing, create a folder, list a folder's names sorted, delete a folder tree, and read a shell link back through COM. The copies have already drifted apart. They delete directories differently, use different failure messages, and read different fields from a link. I want a single shared version that both suites use, so a fix or an extra check made once applies everywhere. Both suites should go on testing exactly what they test today.

Right now this file defines, in its anonymous namespace, the `Names` alias, `Require`, `MakeFolder`, `ListNames`, `RemoveTree`, and a `LinkInfo`/`ReadLink` pair. `Require` throws `std::runtime_error` so GoogleTest reports a set-up failure as the test's failure. `ReadLink` creates a ShellLink object and loads it through `IPersistFile`. It fills in the raw path, the path from the item ID list, the arguments, the working directory, and the icon location and index. The other installation test has nearly the same block, but its `LinkInfo` only carries `target` (taken from the ID list) and `arguments`. Its `RemoveTree` tests for directories with `GetFileAttributesW` rather than `WideDirectoryExists`, and its `Require` text for the COM object differs.

The trouble is duplication that has already begun to diverge. None of the differences are intended. They are simply what happens when two copies are edited separately. Any new link field, or any fix to tree removal (read-only files, for example, which `SetFileAttributesW` to `FILE_ATTRIBUTE_NORMAL` handles), would need to be made twice. I will move these into a shared test-support header, `tests/win32/support/folders.h`, inside the existing `testing_support` namespace. Each file then replaces its `using Names` line with `using namespace testing_support`, which keeps every call site unchanged: `MakeFolder`, `ListNames`, `RemoveTree`, `Require` and `ReadLink` still resolve unqualified.

I prefer one header over letting one test include the other's helpers, or building a separate helper library. The helpers are small and header-level. The other file already pulls `testing_support::Gbk` from a support header, so this namespace is the natural home for them. For the link struct I want the union of fields rather than the narrower one, so the richer of the two existing versions is the better base. That means the other test's `link.target` comparison has to move to the shared field name. The ID-list path is the one to keep comparing, because of the existing note that Wine keeps the plain path only in the ANSI code page.

Some edge cases need checking. `MakeFolder`'s error text currently calls the file-local `Gbk` or `ToGbk`, so the shared version needs its own narrowing that does not depend on either file. I must make sure the remaining local `Gbk(const std::wstring&)` in this file does not become ambiguous with anything in `testing_support` now that the whole namespace is pulled in. The other file's `using testing_support::Gbk` suggests a name of that kind exists there. `WideDirectoryExists` may not be reachable from the header, so a plain attribute check is probably the more portable choice for `RemoveTree`. Because the helpers now sit outside an anonymous namespace in a header, they need `inline` to avoid duplicate definitions if two test files end up linked together.

Other things also have to follow. This file's `ScopedFolder`, `MakeFile` and the later set-up code still rely on `Require` and the folder helpers, so they must keep compiling through the using-directive. Any remaining `<algorithm>` or `<stdexcept>` includes here may become unnecessary, but leaving them is harmless. The build or test target probably needs the new header visible on its include path. That still needs a look.

For tests, nothing new should be required. Both suites ought to pass unchanged. The link assertions in the installation test must still compare the ID-list target and the arguments. The shell tests must still see path, working directory and icon values. Cleanup through `RemoveTree` must still leave the scoped folders gone afterwards.